I want to add a genotyping panel output alongside the tab-separated report. The panel lists each chosen position with its reference position and reference base. Today the tab-separated report is the only place that turns a file column into the reference's own numbering and base. That logic is written inline as local lambdas and is not reachable from outside the report. The panel has to show the same reference position and base for a column as the TSV report does, including the blank position on a gap and the '-' past the end. It should not grow a second copy that could drift.

Inside write_tsv, the reference numbering is built on the spot. The code takes align.reference_residues() and fills a vector of running counts of alphabetic characters up to each file position. A lambda reference_at returns the residue at a column's position, or '-' past the end. The reference_position field writes the count only when that residue is a letter, so gaps leave the cell empty. The reference_base field writes the upper-cased residue. All of this is local to the function.

The panel writer probably needs the same two answers for a column: the reference position text and the reference base. I would rather not copy the vector-and-lambda code a second time, so I'll move it into a small class, TReferenceNumbering. It is built from the MultiAlign and keeps the residues and numbering as members. It offers position_text(int) and base(int), both taking a column's position directly. Answering from the position rather than from a column index lets any caller use it, not only the TSV field loop. Both methods are const, so the TSV fields can capture one const instance by reference.

The edge cases come from the old code. A gap or non-letter residue gives an empty position, and base gives the upper-cased gap character. A position at or past the end of the residues gives an empty position text and '-' as the base. I'll also guard negative positions explicitly, since the argument is now a signed int and the old code cast straight to size_t. The class declaration has to go in the header next to write_tsv so the panel code can include it. The new panel report file needs a look to confirm it uses these same methods.

Tests should keep the TSV output byte-identical. Against a reference with gaps, they should check that the counts skip the gaps and stay 1-based, that gap columns leave the position empty, and that lower-case residues come out upper-cased. position_text and base should also be checked directly for a negative position and a position beyond the reference length.